The manual has pictures of most of the program's windows, and the screenshots tool regenerates them under a virtual X server. The removed-mail window is the exception. It lists copies of messages that a remove has filed away, and it has no picture. The screenshots run should also produce a removedmail.png showing that window with a couple of realistic entries, one of them with non-ASCII text. When the window is drawn with content, the subject column should get the space the other columns leave, so that the picture, and the real window, read well.

The screenshots program builds each form on a throw-away database, fills it with sample content, and saves it as a PNG. It covers the main window, config window, rule editor, rule dialog, backup window, read-message window and message box. TRemovedMailForm is not among them. An empty list of removed copies would make a poor picture, so the form needs real copies behind it. Inventing rows directly in the table widget would bypass what the form actually reads. Filing copies through the same store a remove uses gives a picture that matches what users see.

I'll add a helper, fileSampleCopies, that opens a RemovedMailStore on removedMailDirectory(db). For two samples it builds a minimal RFC-822 message from a from-address and subject, files it to get an id, and fills a RemovedCopy with from, to, subject, mark, rule, size and a removed time some hours in the past. It then records the batch. One sample uses CJK and an en dash in the subject and CJK in the rule, so the picture shows the font handles them. If filing fails for a sample I skip it rather than abort; the save still happens, and a missing row is visible in the output. The error strings aren't surfaced. That is acceptable for a doc tool, though perhaps worth a log line later. The call goes after the read-message shot and before the message box. The removed form is created with the main form as owner and hidden after saving, as the others are. The header comment listing the outputs has to mention removedmail.png.

Drawing it would expose the column layout. The form stretched only the subject column and gave every other section a default of 150, so the date and size columns were wider than needed and the subject got squeezed. I'll make all sections interactive and size date and size to contents. From gets 160, to and rule get 130, and subject stretches into the remainder. Stretching more columns was the other option, but a subject is the thing users scan, so it should absorb the slack.

To check: the run should write removedmail.png with two rows, newest removal plausibly first depending on the form's sort, and readable non-Latin text. The ok flag must still reflect every save. Whether the store writes into the throw-away database's directory rather than a real user location needs a look at removedMailDirectory.